Sending selected order lines to the kitchen does not check the order's state at the moment of sending. If another terminal has closed the order or taken it over since this screen opened, the lines still go out and the print job is still queued. A newly added line whose product sold out in the meantime is also still sent. Sending should happen only while the order is open and held by this employee, with the usual "in use" or "already closed" notice otherwise. Sold-out new lines should be refused with a "Producto agotado!" warning, the same as adding them would be.

Right now PreparacionComanda::Ejecutar walks the selected rows that are not yet sent and calls preparar on each. It then runs despacho::MandarImpresion directly and, if that succeeds, marks the collected rows as sent. Nothing re-reads the Comanda row first. Between opening the screen and pressing send, another terminal may close the order or take it (EnUsoPor). We would still push lines to the kitchen for an order that is no longer ours. Separately, preparar never re-checks stock, so a product that sold out after the line was typed goes to the kitchen anyway.

The fix for the first problem is to do the print inside a Transaccion guarded by ReservarComanda. ReservarComanda is a no-op UPDATE on the open-and-free-for-this-employee condition. Having the row lock and the print in one transaction means no one can close or take the order between the check and the send. If the reservation returns a rejection, or the print fails, the transaction is not confirmed and recibidos stays false, so no rows are marked. I show AvisarRechazo only after the transaction scope ends, so the message box does not hold the lock open. ReservarComanda retries a few times and then reports Toma::Disputada, which AvisarRechazo now turns into the "try again" message. I considered TomarComanda, but it changes ownership. Here I only need to confirm the order is still ours, which is why the no-op update suits. frmComanda::cmdSigTiempo_Click gets the same guard around MandarTiempo, so both kitchen paths behave alike.

For stock, preparar gains an early return for new lines only. These are product rows that are not packages and whose folio column reads zero; the check uses the identifier column with ProductoAgotado. It sets agotado_ and skips the row. Because it is skipped, the row never joins enviados_ and stays unsent for the user to remove. The warning is shown once after the loop, not once per row. Packages are excluded because their articles are checked individually. Whether agotado_ is reset per run still needs a look.

Tests should pin down several cases. A closed order or one held by another employee sends nothing, marks no rows, and shows the right notice. A failed MandarImpresion marks no rows. A sold-out new line is skipped while other lines still go. An existing line with a nonzero folio is not re-checked.